The EQ graph tests set up a band one parameter at a time, so a single band's configuration often spans five to nine near-identical lines that repeat the band index and the setter call. This buries what each test is actually about and makes it easy to drift, for example by putting the wrong band number on one line. We want to describe a band's whole configuration in one compact statement while keeping the order in which values are applied, since a mode has to be set before the values that depend on it.

Right now GraphTestRig has setBand (band, prefix, plain), which appends the band index to the prefix and calls set. Every test that shapes a band, such as the cut-node Q test, the drag test and the double-click reset test here, calls it once per parameter. The same pattern repeats in the curve cases, the update tests and the routing test. The band number is repeated on every line. Order also matters: filter_mode_ comes first because later values like q_fact_ or gain_ are read in light of the mode.

I'll add a second setBand overload on the rig. It takes the band and a std::initializer_list of (const char*, float) pairs, loops over them in order and delegates to the existing single-value setBand, so naming and set behaviour stay the same. The header also needs to include <initializer_list>. An initializer_list keeps the order as written, which a map would not, and that is the reason for choosing it. A variadic template would work too, but brace pairs read more like a table of settings. The old overload stays because many single-value calls still use it. Overload resolution is fine: a braced list cannot match the juce::String plus float signature. The casts like (float) c.mode are kept inside the braces, though the pair types are fixed by the overload and not deduced.

Then I'll rewrite the multi-line setups in this file and the related test files to the new form, keeping every prefix, value and order exactly as it is. The tests should pass unchanged. That is the real check: the refactor must not change any parameter state before runFullUpdate, and I don't need a new test for a helper that is this small.